When the main window closes while a record card (an edit form for a table record) is still open, the card is not really destroyed until after the database it refers to has already been freed. Its teardown then works on tables that no longer exist. Closing the application with an open card should free the card while its tables are still alive. A test should cover this case.

CloseUserSession terminates FViewsContainer and calls CloseAllTabs(false). After that it resets FViewsContainer, unregisters listeners and resets FDataBase. CloseAllTabs closes the record cards, but closing them probably only schedules them for deferred deletion. The actual delete happens later, when the message loop processes DeferredDelete events, and by then FDataBase.reset() has already run. Any destructor or cleanup in the card that touches its table, for example releasing a reference or detaching from the table's listeners, then touches freed memory.

The fix that fits the existing order is to flush the pending deferred deletions right after CloseAllTabs, before FViewsContainer and the database are reset. I'll do that with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), plus a comment explaining why it sits there. I could instead make each card delete itself directly on close, but that would change how forms are closed everywhere. Flushing at this single point keeps the fix local to session shutdown. One thing still needs a look: whether anything posted during the flush expects the views container to exist. Since it is reset right after the flush, it should still be alive during it.

The test runs the main form and appends and posts a client record. It opens that record's card through EditFormExecuteOrActivate, then drops its extra reference on the table. It finds the card with FindUserSessionForm and tracks it with a QPointer. After Form->close() returns true, DataBase() must be null and the QPointer must already be null, which proves the card went before the database. Finally the test flushes deferred deletions itself, imitating the message loop, so any leftover deletions run and expose a crash.